The sources and tests are not formatted in one consistent way. Some lines are wrapped near 80 columns and others run much wider. Tables are aligned by hand, two entries to a line. Includes are not in sorted order, and some short one-line functions are collapsed while others are not. Every edit therefore brings formatting noise into review, and running the formatter over a file rewrites parts nobody meant to touch. I want the whole tree, tests included, brought into the project's formatter style, so that future changes show only real edits. The code's behaviour and the tests' meaning must not change at all.

The transport test file works, but its layout reflects several different styles. Its includes list the fake USB header before `platform/log.h`, which breaks plain alphabetical order. The `WriteCase` table in `EverySettingWriteGoesOutWithoutDataStage` is packed two setter/index pairs to a line and padded by hand into columns. The expected `WireRequest` vectors and the two log-line strings in `DebugLevelsChooseTheLoggedLines` are wrapped as if the limit were about 80 columns. The neighbouring files have the same mix: the public header's prototypes, `DeviceRequest` and its `logf` call in the transport source, the comment alignment in the status enum, and the call-frame test.

The cause is that these files were never run through one formatter configuration. Judging from how the wider lines fit, the intended style allows lines of up to about 100 columns. It sorts includes, and it puts short free-function bodies on their own lines while keeping short functions defined inside a class on one line. Fixing this piecemeal by hand would just drift again. So I run the formatter over every affected file in a single pass and accept its output instead of arguing with it. That also means giving up hand-aligned tables. The formatter would realign them on the next touch anyway, so keeping them would only create churn.

The `WriteCase` array ends with a trailing comma. Under this style that forces one entry per line, which is what I want for a table people add rows to. The four-entry expected vector in `StatusReadsAskForTheirIdentifiers` has no trailing comma and does not fit on one line, so it gets aligned after the opening brace. The two-entry vector in `InputSelectorReadsBothMixerChannels` and both debug strings now fit within the width and collapse to single lines. In the header, the `GetDeviceReleaseNumber` pointer and the `GetLocationID` prototype also each fit on one line now.

Reordering includes is the one edit that could change meaning. It matters if a header silently depends on something an earlier include pulled in. Moving the fake USB header after `platform/log.h`, and reshuffling the call-frame test's `Framework/...` includes, should be harmless. That holds only if each header is self-contained, and the build will confirm it. The string literals compared against logged output must stay byte for byte identical: "Device Request:bRequest=0x3,wValue=0x100,wIndex=0xc214,wLength=0x0" and its read counterpart. Joining them onto one line must not alter their contents. The same goes for the format string passed to `logf` in `DeviceRequest`, which the tests match exactly.

The change reaches beyond this test file. The public header, the transport source, the enum of status identifiers, and the call-frame test all get the same treatment. No logic should move in any of them. In particular, `debugAtLeast`, the `UsbSession` constructor and `setUsbEnumerator` are expanded to multi-line bodies, but their statements stay the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes unchanged: same request tables, same expected wire traffic, same logged lines at each debug level. A second useful check is that running the formatter again over the tree reports nothing left to change. If that check can be wired into the build or CI, the style stays enforced rather than drifting back.